The fuzz seed generator, tevrin-fuzz-seeds, writes seeds for the picture stream and for Exif blocks, but none of them is a picture that carries an embedded colour profile. The picture fuzz target now also covers reading ICC profiles from picture files and converting pixels to sRGB. Without such a seed, the fuzzer has to find the JPEG profile layout on its own, and it rarely reaches the conversion. When the build has colour management, the generator should also write a small JPEG with a realistic non-sRGB profile, split across chunks the way editors split large ones.

Today the generator reads the stub, the picture and the sound. It writes the picture wrapped as a stream component to stream/picture.bin, then writes Exif blocks in both byte orders. The picture fuzz target now runs input through the preparation path, which looks for APP2 "ICC_PROFILE" chunks before the scan data, joins them by number, parses the profile and converts to sRGB unless the profile already matches it. None of the current seeds carries those chunks. Getting there by mutation means guessing a 12-byte signature (including its NUL), a chunk number and a count that agree, and then a parseable ICC body. That is unlikely, so the profile reader and the conversion stay mostly unexercised.

I will generate the profile with lcms2 at seed time rather than check in opaque bytes. cmsCreateRGBProfile with a D65 white point, wide-gamut primaries and a 2.2 gamma gives a valid RGB profile that is clearly not sRGB. That way IsSrgb comes out false and ToSrgb actually runs. Saving the profile takes two cmsSaveProfileToMem calls: one for the size and one to fill the buffer. I will free the tone curve after creating the profile, since lcms2 probably copies the curves, and close the profile after saving it. All of this sits under TEVRIN_HAVE_LCMS2, the same guard the colour code uses. Builds without lcms2 simply get no such seed, which matches their reader refusing every profile anyway.

For the pixels I will encode a 24×16 gradient with EncodeJpeg, so I need the gfx/Jpeg.h include. That size stays well under the 256 limit the target sets, so each run stays quick. I will splice the profile in right after SOI as two APP2 segments numbered 1 and 2 of 2. Two segments rather than one exercise the ordering and the count check in the chunk joiner. Each segment length is 2 for the length field, 12 for the signature, 2 for number and count, plus the chunk bytes. A profile built this way is small, so each half fits the 16-bit length. The output goes into a new picture folder, which needs its own create_directories call.

The CMake setup for this tool still needs a look to confirm it defines TEVRIN_HAVE_LCMS2 and links lcms2 the way the library does. A test should pin down three things. EmbeddedProfile on the seed returns exactly the saved profile bytes. TColorProfile::Parse reports an RGB space that is not sRGB. The fuzz target takes the seed without aborting and leaves the decode budget at zero.